The synthetic walk-order name list is built by two identical copies of the same code, one in the snapshot benchmark and one in the memory benchmark, and the same goes for a key-press test helper. If one copy changes, the benchmarks stop measuring the same tree. There should be one definition that both use.

Today this benchmark defines its own WalkOrderNames in an anonymous namespace. It builds folders of 100 files, ten sub-folders to a parent, with names like "folder-N\\sub-M\\file-i.txt", and reverses the list because a walk does not list in name order. The memory benchmark in namespace vemora::bench holds a verbatim copy, and its comment even points back to this file as the source of the names. Two copies can drift apart without anyone noticing, and then the two sets of figures no longer describe the same input. I'll move the function into a shared bench header, walk_order_names.h, under namespace vemora::bench. This file then pulls the name in with a using-declaration, so BM_SnapshotBuild and the other callers keep working as they are.

The header needs to include string, vector and algorithm itself. It also needs to be inline or carry internal linkage so that including it in several places is fine. The memory benchmark includes it as "bench/walk_order_names.h". This file includes it without that prefix, so the include paths probably need a check. While I'm at it, I'll fold the two duplicated key-press routines in the list tests into a single PressKey(HWND, key, shift) test helper. The list is the same for a given count, so it is enough to confirm that both benchmarks still build and run.